Today httpget has only one timeout option, --max-time. It maps to HttpClient's TimeLimit, which bounds the time without progress. A transfer that keeps trickling data can therefore run for as long as it likes, and a script has no way to put a cap on the whole request. I want a second option, --total-time seconds, that limits the entire request from start to finish. It should be accepted alongside --max-time, validated the same way, and listed in the usage text and the header comment. That lets callers set both an inactivity bound and an overall deadline.

Right now ParseOptions handles --max-time inline. It runs std::from_chars on the value and rejects a parse error, trailing characters, or a negative number by calling Usage, which exits with status 2. Configure then copies o.maxTime into http.TimeLimit. The header comment and the usage text list only --max-time, and neither says what it bounds. From the client's side, TimeLimit is a limit on time without progress, so nothing stops a slow but steady transfer. HttpClient has a TotalTimeLimit member meant for the overall deadline, and the tool just never sets it.

Copying the same three lines of from_chars validation into a second branch would mean two copies of the same check that could drift apart. So I'll move the check into a small helper, Seconds, which takes the option text and returns the number or calls Usage. Both --max-time and --total-time go through it, so they accept and reject exactly the same inputs. Zero stays valid, as it is today. The struct defaults totalTime to 0 in the same way as maxTime. I'm assuming 0 means "no limit" on the client side for TotalTimeLimit as it does for TimeLimit, but I still need to check that. Configure sets http.TotalTimeLimit from o.totalTime. The usage line and the file comment gain the new option, and the comment says which limit is which, because the difference isn't obvious from the names.

Tests should cover parsing: valid values for each option, rejection of "abc", "5x" and "-1" with exit status 2, and a missing value. Behaviourally, a server that sends a byte at a time should be stopped by --total-time even though --max-time never fires. Running without --total-time should behave as it does now.